Several source files don't match the project's formatting. Some lines run past the column limit, others are wrapped earlier than needed, and includes are out of order. This code includes the message-box calls in `restoreSideWindows` and `saveProjectCommand`. I want the files to read the way the formatter would leave them, so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now `restoreSideWindows` builds its invalid-integer `DefMessageDlg` call on a line that runs too long. In `saveProjectCommand`, the overwrite question joins `FormatMessage(...)` and the trailing "\r\n" on one overlong line. These lines were probably edited by hand without running the formatter. Other files have the same drift: overlong `DefMessageDlg` calls, a `connect` that was wrapped though it now fits on one line, a toolbar face table packed several entries per line, and `QToolBar`/`QTime` includes out of alphabetical order.

I could hand-wrap just the two spots here, but hand-wrapping won't match the formatter's choices and will drift again. Instead I run the project's formatter, probably clang-format, over every affected file. The output is then deterministic, and some short lines get joined as well as long ones split. This is purely whitespace and include order: every argument, string literal and the "\r\n" suffix stays identical. A formatter dry-run check should report nothing afterwards, and the existing tests should pass unchanged, since no logic is touched.